The prize winner window carries its own copy of the save loop that the prize, contact and message windows also repeat. That loop tries the store, asks what to do when another computer changed the row, and offers to save as new when the row was deleted. Because each window keeps a private copy, a fix or wording change in those questions has to be made in every copy, and the copies can drift apart. The prize winner window should follow the one shared save-and-ask flow the other windows use. It must keep its own messages for a prize with nothing supplied and a prize already fully allocated.

Today frmPrizeWinner::store runs an endless loop. Each round it calls db.StorePrizeWinner with an ok flag, a PrizeWinnerRefusal and the current change count. On ChangedElsewhere it asks AskChangedElsewhere. Replace adopts the current change count and loops. ShowTheirs reloads the winner from the database. KeepEdits gives up. On Gone it asks AskSaveAsNew, calls MakeNew and loops. ZeroSupplied, FullyAllocated and anything else each show an exclamation box and return false. frmPrize, frmContact and the message store each hold nearly the same loop, so I am moving all of them onto SaveQuestions::StoreAsking, which takes the item text, the kind name, the owner, a store callback, a replace callback and a save-as-new callback.

The prize winner is the awkward one. Its store call does not return an outcome the helper understands. It reports through ok and a refusal enum with two extra reasons, both about the prize changing on another computer after the prize window allowed the winner. So my store lambda translates. ok becomes Stored, ChangedElsewhere and Gone map straight across, and everything else becomes Failed. I keep why and current outside the lambda so the code after the helper can still see them. The replace callback sets the change count from current, and the save-as-new callback calls MakeNew, as before.

I could add ZeroSupplied and FullyAllocated as outcomes of the shared helper. But they only mean something for prize winners. The contact window already shows that per-window failure detail belongs after the helper returns: it logs and shows its refusal text in the Failed branch. So when the helper ends with Failed, I switch on why. ZeroSupplied and FullyAllocated show PrizeAllocation's texts, and the default shows CouldNotBeSaved, all returning false. This keeps the three failure messages the same as today.

I need to reset why to None at the start of every try inside the lambda. Otherwise a ChangedElsewhere from an earlier round could linger. If a later try then failed without setting a reason, the message would be chosen from a stale value. The Failed branch is reached only when the lambda last returned Failed, so why then holds the reason from that attempt, or None, which falls to the generic message. ShowTheirs still reloads through GetPrizeWinner and returns false. KeptEdits returns false with no message. I still need to check that StoreAsking reports a declined save-as-new as KeptEdits and not Failed. If it reported Failed, declining would wrongly add a "could not be saved" box, where today it returns silently.

The other windows change in the same way. frmPrize passes StorePrize straight through. frmContact clears its refusal text each try and resets the reference to zero for save-as-new. The message store asks for the database on every try, because the questions run events, and treats a missing database as Failed. Every caller keeps its own ShowTheirs handling, a reload in the windows and a returned ShowTheirs in the message store, and its own failure message. The explanatory comment about the replaced version asking again stays at each replace callback.

A test should drive a fake store through each path. It should check that Replace sets the change count and retries, and that accepting save-as-new calls MakeNew and retries. It should check that ShowTheirs reloads the stored winner, and that keeping edits or declining save-as-new return false with no failure box. It should check that ZeroSupplied and FullyAllocated each show their own text and not the generic one. It should also check that a refusal after a replaced ChangedElsewhere round shows the message for the latest reason only.